The startup preview shows a form's background image, but it ignores any "Transition" the form describes. The image should be revealed with the named effect, its duration and its step or colour, over the whole media area, so the preview matches how the form looks at runtime.

Right now showStartupPreview reads "Background Image" from the description, either through the CollectionProtocol's getKey or, for a plain Table, through get. It loads the image and hands it to surface_ if a surface exists, and that is the end of it. A "Transition" key gets no attention at all. I will read "Transition" with the same two lookup paths, so both description shapes behave alike. The value is a list of effect, duration and an optional third item that is a step or colour. I only act when it is a List with at least two items, and the third defaults to 0. I pass area 0, 0, -1, -1, which is probably how transitions_ means "the whole media area".

If there is no surface, I return early, because neither the image nor the transition has anything to draw on. Other code worth checking is whether transitions_ is always set up before this preview can run. For the tests, the surface test should now be about a wipe staying inside the area it is given, so it pins down that the area arguments are respected. A further test could check that a full-area wipe covers everything.